The main window's left panel has a colour-curve button ("色あい調整..."). When clicked, the colour-curve window should preview only the part of the picture inside the frame. If Alt is held during the click, it should preview the whole picture instead. That choice depends on the modifier state at the moment of the click, as the real X server reports it, so unit tests cannot confirm it. Nothing currently checks it on a live display. A test under Xvfb should show that the preview covers the framed part without Alt and the whole picture with Alt.

This file already drives the program on a real X server. It uses `Program` to start a run with its own data home, `Xdotool` for input, and `HeldKey` to keep a modifier pressed before an action and release it when it goes out of scope. The earlier Ctrl-at-startup test already depends on `HeldKey`, and Alt around a click fits the same pattern. I build a `HeldKey` for "alt" only in the Alt case, inside a block that ends right after the click, so the key is released before I inspect anything.

To tell the two previews apart, I need a picture whose parts can be recognised on screen. I draw a 200 by 100 bitmap with `TBitmap` and its canvas, which means including `Canvas.h`. The left half is RGB(10, 200, 90) and the right half is RGB(90, 10, 200), colours the window's own controls probably never use. Each shift+Left moves the frame's right edge in by one picture pixel, so a hundred of them leave the frame over exactly the green half. Without Alt, the preview should then contain green and no purple. With Alt, it should contain both. Asserting that green is present in both cases guards against a blank or unpainted window being counted as a pass.

Reading the colours back is the part that needs something new. I could compare screenshots against a reference, but fonts and the window's decoration make that brittle. Counting exact pixel values is enough and much sturdier. ImageMagick's `import -window <id> -depth 8 rgb:-` writes the window as raw RGB triples. A small helper goes through them three bytes at a time, continuing while i + 2 is still below the size, and counts matches using `GetRValue`, `GetGValue` and `GetBValue` on a `TColor`. I grab the window rather than the whole screen so the main window's own copy of the picture cannot be counted.

There are some fragile points. The button is clicked by position, at 65,582 relative to the main window, so any change to the left panel's layout would break the test; I note what the spot is in a comment. The window has to be found by its object name `fmEffect`, and I expect exactly one. Painting is asynchronous, so I wait half a second before grabbing. A window manager might grab Alt+click for its own use; under Xvfb that is probably not a concern, but if it fails, this is worth checking first.

Each case has to leave the program as it found it. After checking, I focus the effect window, send Escape, wait, and expect no `fmEffect` window to remain. This also checks that Escape closes it, and it ensures the Alt case opens a fresh window instead of reusing the one from the first case. I also update the file's header comment so its list of what the file covers includes this case.